Several GTK platform tests wait a fixed amount of wall-clock time (100 to 300 ms) before checking something. On a loaded machine the wait can be too short, so the tests flake. Elsewhere it is wasted time. The tests should wait for the condition that actually decides the outcome. That covers the ended-subscription check after events are seen, the prevented-close check, and the check that a non-resizable window stays unmaximized after a toggle. The tests would then be deterministic and fast, with no guessed delay.

Three tests call spin_for with a fixed duration and then assert. In EventsReachListeningPagesAsDataFromAnyThread, it comes after both "event_seen" calls arrive, and the point is to let any stray "should_not_arrive" call show up. In WindowStateRequestsAnswerWithTheStateReached, it comes after gtk_window_close, before the test checks that the prevented close kept the window. In ToggleMaximizeReachesMaximizedAndBack, it comes after toggling maximize on a non-resizable window. Each of these is a guess about timing. A longer sleep would only move the flakiness around, so I want to wait on something observable instead.

For the events test, "gone" is emitted before "evt", and a page's calls arrive in order. Any call from the ended subscription would therefore already be in calls_ once both event_seen calls are there, and the extra spin can simply go. I'll leave a comment explaining that ordering argument. For the close test, the listener decides prevent_close while it handles the request, so I count CloseRequested events in the listener. Once spin_until sees close_requests reach 1, the decision has been made, and a window still present at that point stays. For the maximize test I use the existing settle helper on the window and assert that it succeeds. Because it returns a result, that asserting wait is sturdier than a sleep. I'm assuming settle waits until pending window-state changes have finished; I should confirm that before relying on it.

The same pattern applies outside this file: the KeepAwake test's delayed worker slept 100 ms. It should instead wait on a shared future that is fulfilled after the state's scope ends, which makes "started late" true by construction. The assertions themselves do not change. Only the waits do.